Nothing in the finance database records who changed what. When a client's address or an amount changes, nobody can say later which account made the change, from which workstation, or when. We want a journal of changes that the database itself keeps. It should be created with a new database and added to existing ones on upgrade. Every write to the tracked tables should be recorded under the server account of the person making it. Clerks must not be able to read or touch the journal, and no one, not even the administrator, may alter its entries.

Schema keeps a table of steps. Each step has a probe query that tells whether the step has run, and a list of object names. During upgrade, each name is looked up in the creation scripts through `creation`, and its CREATE is turned into CREATE OR ALTER. The collected statements run through `FirebirdAdmin::execute`, followed by `refreshStatistics`. When nothing is wanted, upgrade returns early. `createDatabase` only runs the full script. The journal fits this model for its fixed objects: the table, its generator, its indexes, the procedure that writes it, its protecting trigger and an exception. So I add one step, probed by the presence of the JOURNAL relation in rdb$relations.

The exception is new ground. The regular expression in `creation` recognises TABLE, VIEW, INDEX, PROCEDURE, TRIGGER and GENERATOR, but not EXCEPTION. Without it, looking up JOURNAL_INALTERABLE would find no statement. I extend the alternation instead of special-casing the name, so any later exception is handled the same way.

The per-table rules are different. Each tracked table needs triggers that call JOURNALISER with that table's columns. Those columns come from whatever the schema has at that moment, and earlier steps may have just added some. Baking fixed triggers into the script would go stale on the next column change. So a separate unit, JournalRules, builds the statements by reading the live database. In upgrade it has to run after the steps, whether or not any step was wanted. That is why the early return becomes a guarded block, and the journal rules run every time. This assumes `JournalRules::statements` returns an empty list when the rules are already current; I still need to check that it does, or every connection will re-execute DDL. In `createDatabase` there is no Session yet. I open a short-lived QIBASE connection under its own name, read the rules, close it and remove it before executing. Clearing the QSqlDatabase handle lets it go before `removeDatabase`, so Qt does not warn about a connection still in use. If that open fails, I throw StoreError through `EngineRefusal::explain`, like other refusals.

Outside this file, the connection has to tell the engine who is writing. TDataFinance sets the workstation and person in USER_SESSION context on connect and reconnect, so the journal can record POSTE alongside the account. Restore and a journal archive command also note events in the journal.

Tests should cover the following. After a clerk updates a CLIENT row, the newest JOURNAL entry for that table names the clerk's server account and carries a non-empty workstation. A clerk is refused with a permission or privilege error when selecting, updating, deleting or inserting on JOURNAL, or when executing JOURNALISER directly. The administrator can read the journal, but a delete fails with JOURNAL_INALTERABLE.